When a kernel run excites only some ports, the ".s" file it writes leaves the other columns of each matrix unwritten. Those elements hold the writer's marker, the largest single-precision value in both the real and imaginary parts. The viewer reads these marker values as ordinary data, so a curve for an uncomputed element gets plotted at absurd values.

Elements that were never computed at any frequency should draw no points, and their curve should say why, naming the element and the port and mode that no step excited. Elements computed at only some frequencies should draw just those points, and their legend should say at how many frequencies, out of the total, the element was missing. Then users can tell missing data from real results.

Today `ReadCurveData` ignores its first parameter. It reads the selected element into `values` and `x`, and it bails out with an error only when the read fails or returns nothing. It never looks at the numbers themselves, so the writer's fill value, 3.4028234663852886e38 in both `x` and `y`, reaches the plot as if it were data. I'll add a check that treats a point as not computed only when both parts equal that marker exactly. I'll drop those points in place, moving `x` along with `values`, so the arrays stay aligned, and I'll keep count of how many were dropped. Filtering here, at read time, rather than in the drawing code means every consumer of `pS` and `nPoint` sees only real points.

If nothing survives the filter, I'll treat it as a read failure. I set `m_sCurveReadError` to a reason naming the element from `sel[0..3]` and saying no step excited port `sel[2]`, mode `sel[3]`, then free the buffers and return 0. The existing error path then probably turns that reason into the "Error_when_read_…" graphics name; that still needs confirming. If only some points survive, the legend needs the dropped count. So I'll name the curve index `n` and keep a per-curve vector, `m_nNotComputed`, on the document. I grow it on demand and reset the entry to zero at the start of each read, so a reread never leaves a stale count. I guard against a negative `n`. The count is stored only on success, so an all-missing curve keeps zero and shows its error name instead of the note.

`OnDrawGraph3` appends "(not computed in this file at m of m+nPoint frequencies)" when the count is positive and the curve has points. Since legends can now get long, the text output needs a way to fit them to the window. The test builds one file with port 1 only and one with port 2 at one frequency of two. It then pins the point counts, the error names and the legend strings.